The Windows regional-settings tests check that a configuration can be read for a named locale, or falls back to the Brazilian one, but nothing confirms that the settings actually in force follow the current user's locale. A test is needed that compares the decimal separator and date order in effect with what the user's system locale reports.

The existing Windows test reads configurations for explicit locale names, for example "en-US" giving "AM PM" and an empty name giving an empty AM text. It never checks the settings the application actually uses through Regional(), so a regression that silently keeps the Brazilian defaults would pass. I am writing a test that asks Windows directly, through GetLocaleInfoA with LOCALE_USER_DEFAULT, for LOCALE_SDECIMAL and LOCALE_SSHORTDATE, and compares the results with Regional().separador_decimal and Regional().ordem. That needs windows.h at the top of the file, with WIN32_LEAN_AND_MEAN to keep the header small. The comment notes that CI runs as a United States user, so a broken fallback to Brazil would show up there.

To get the expected date order I take the first position of 'y', 'M' and 'd' in the short-date pattern. Year before month means AMD, otherwise month before day means MDA, else DMA. This is a coarse rule: a missing letter gives npos and sorts last, which is acceptable for ordinary patterns. I print the pattern when the comparison fails so a mismatch is easy to diagnose. Both GetLocaleInfoA calls are asserted to return more than zero before the buffer of 80 bytes is used.